The episode editor can record, cut and filter a track, but it cannot get an episode ready to publish. There is no way to measure loudness or bring the track to a target level, no way to set or manage chapter marks, and no way to write a finished MP3 that carries tags, cover art and chapters. These commands should be in the File, Edit and Effects menus, so that a podcaster can master and publish without using another tool.

The command table holds every menu entry as an id, a label, a parent menu, a group such as G::TrackFile, and two flags. The last flag is probably "needs a track" and the one before it is probably a separator. The editor's run() handles a few ids itself and passes the rest to the form. I add six entries. "Export for publishing..." goes in m_file directly after Save, and "Loudness..." goes at the end of m_operation. Both are TrackFile commands, since each needs audio, and the editor handles both directly because each opens a dialog: LoudnessDialog after measureLoudness, and PublishDialog seeded from publishingDefaults. The four chapter commands (add, name, move to cursor, remove) go in m_edit after the silence entries. The first of them gets the separator flag so they sit as their own group. These four reach the form's run(), which will send them to chapterCommand, so they need no code in the editor. Menu building is probably data-driven from this table, but I still need to check that.

The ids must match exactly the strings that run() compares: m_loudness, m_export_publish and the m_chapter_* names in chapterCommand. A mismatch does not fail loudly; it only falls through to the form and does nothing. A test should look up each new id, check its menu and group, and check that the Edit and Effects groups get the separator flag. Labels written with "&&" show as a literal ampersand, so that escaping should stay the same. Canceling the loudness measurement must skip the dialog, and an export that is canceled must leave the enclosure unchanged.